The "does nothing" layer and master render states are defined more than once: in the scene-file tool, in the compositor test fakes, and again in a benchmark. The four-layer filtered scenario is also written out twice. The copies can drift apart, and a test could then check against a neutral state that differs from what the renderer is given. Each should be defined once and shared by all of them.

Today the scene-file code exposes neutralLayerState and neutralMasterState. The compositor test fakes carry their own inline neutralLayer and neutralMaster. A benchmark has its own neutral helper, and it does not set playbackRate. The LayerCompositor test and that benchmark each build the same filtered four-layer snapshot by hand: the same blend modes per layer, the same colour, hue, saturation, contrast, scale, rotation and position values. My plan is one shared test-support header for render scenes, holding the neutral builders and the filtered four-layer snapshot builder. The scene-file parser, the compositor test and the benchmark then all include it.

For this scene-file test the only edits are the new include and the expectation. It should compare the parsed master against the shared test::neutralMaster, because the old free function is going away. This keeps the test pinned to the property that matters: omitted fields produce exactly the same neutral master that the parser starts from. Since both sides now come from one definition, the assertion can no longer pass or fail because of two neutral definitions disagreeing.